With a large database, the catalogue tree and the record list are slow to fill in the Qt window. Every tree node costs a separate trip to the window's thread, and every page is rebuilt row by row. Both should fill quickly and keep the window responsive. The list should also show a NULL cell apart from a cell that holds the text "NULL".

Right now ShowNodes calls TreeInsert and then TreeSetData for each catalogue node. In QtDisplay each of those is its own OnGui crossing. With thousands of nodes, the crossings and the item-by-item insertion into the QTreeWidget are where the time goes. ListSetRows already crosses once per page, but inside that call it clears the list and adds each row as an item. I'll give IDisplay a batch insert that takes a vector of node specs. A node's parent is either an item already shown or an earlier position in the same batch. I'll give the interface a default that loops over TreeInsert and TreeSetData, so displays without a batch method still work. QtDisplay overrides it with a single OnGui call into a new CXHtmlTree::InsertItems.

The session hands nodes over in chunks so the window can take events between batches. Each node still comes after its parent, which is what the batch-relative index relies on. The session must also cope with a display that returns fewer items than it was given. For the list, I'll add ListSetPage, which carries per-cell null flags and moves the rows straight into the list's model. The default version drops the flags. ListSetRows then becomes a single SetRows call, and ListDeleteAllColumns goes through the list's own DeleteAllColumns. Tests should check that the default TreeInsertNodes wires up both batch-internal and external parents, that the item-to-node maps match after several batches, and that ListSetPage without an override still shows the rows.